When the captured audio comes in a format we can't use (anything other than 16 kHz mono or stereo PCM), the shared capture output reports the problem once and then quietly drops every later buffer. The recording itself keeps running: on PulseAudio the source output stays open and the clock keeps ticking, though nothing useful can come of it. The capture should end once its format has been refused, while the capture object stays alive. The format problem should still be reported only once, and usable, invalid or empty buffers should be unaffected.

Today the platform stream hands each buffer to the output's `handleBuffer` and ignores what happens next. It probably returns nothing. On the first buffer the output describes the format ("收到音频回调：16000 Hz / 2 声道" and the like). If the format is wrong, it adds one diagnostic, "音频格式不符：需要 16 kHz 单声道或双声道 PCM", and one failure. After that it drops buffers without a word. The only trace is `formatProblemReported()`. Nothing tells the caller to stop feeding it, so on PulseAudio the recording carries on indefinitely after a refused format. That wastes a recording on the server and keeps a stream alive that can only be discarded.

I want `handleBuffer` to return whether the capture may go on. The caller can then end the recording right where the buffer arrives. I prefer this to having platform code poll `formatProblemReported()` after each call. A return value makes the decision part of the same call and keeps the rule in one place, shared across platforms. The refusal has to hold on every call, not only the first. A platform may deliver a few more buffers before its stop takes effect, and each of those must also be refused. The report itself stays once per object. Invalid buffers and zero-frame buffers are not format problems, so they return true and are still neither checked nor delivered. An invalid first buffer is still described. Good stereo and mono buffers at 16 kHz return true and are delivered as before.

The PulseAudio stream then has to act on a false result by stopping its recording and clock. It must not tear down the capture object, because the owner still calls stop later and reads `formatProblemReported()`. Any other platform backends that call `handleBuffer` probably need the same treatment, and I still need to check them.

In the unit tests, I'll assert true for each good buffer, and for the invalid and empty ones in `InvalidAndEmptyBuffersDeliverNothing`. For every wrong-format case I'll assert false on both calls, with diagnostics still showing exactly one description plus one format complaint. I'm renaming that test to say the buffer is always refused rather than dropped silently. On the Pulse side, the wrong-format test should wait for the failure and then for the server's source-outputs list to become empty. That proves the recording really ended while the capture object lived on. Diagnostics, failure count and empty packets should stay as before.